The tray's unit tests leave two behaviours uncovered. One is whether the "start at login" menu item is ticked to match the real autostart entry at the moment the tray is built. The other is whether "open" from the tray reuses the one main window rather than making another. The suite also breaks when it runs as root, because opening a web window now refuses to go on there unless the sandbox has been turned off. The suite also leaves its temporary folder behind. I want the tests to cover both behaviours, run as root, and clean up after themselves.

The fixture builds one shell in SetUpTestSuite. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a TempDir, forces the offscreen platform and builds the tray once. The TempDir is allocated with new and never deleted, so its folder stays on disk and the object leaks for the rest of the run. I add a TearDownTestSuite that deletes it and resets the pointer. The new include for the sanitizer defaults probably belongs with that, because leak-checking runs should stay quiet. I still need to look at what that header provides.

Opening a window is now guarded in WebWindow::create. When the effective user is root and QTWEBENGINE_DISABLE_SANDBOX is unset, it returns an error instead of letting Chromium end the process. Test machines often run as root, so any test here that reaches show_main_window would get that error instead of a window. Setting QTWEBENGINE_DISABLE_SANDBOX to 1 before the QApplication is made is the simplest fix. It is the same decision the error message tells a user to make. The refusal path itself is tested at program level, with the variable cleared, so nothing is lost by setting it here.

For start at login, the check state is read when build_tray runs, so I test it by rebuilding the tray after each preparation. There are four cases in one table, each with a label. In the first the entry is enabled through the shell's autostart, and in the second it is disabled. In the third a desktop file exists but says Hidden=true, which the user set and which must count as off. In the fourth the query fails: I remove the autostart folder and put a plain file at its path, and then the item must be unchecked, not crash. The prepare lambdas call ASSERT_TRUE, which only returns from the lambda, so they are std::function<void()>. At the end I remove the stray file so later tests do not find a plain file at the folder's path.

Rebuilding the tray in a loop depends on Shell::keep_tray dropping any earlier tray with the same id. Without that, older icons and menus would pile up and menu() could point at a stale menu. So each case also checks that the third action of the current menu is the same object as tray_items()->autostart. That ties the rebuilt tray to the items the shell reports.

The window test starts with no "main" window. A left click on the icon must build it, titled 岚栖, at 720×560 with a minimum of 520×420, and visible. After the window is minimized, the "open" menu entry must return the same pointer and restore it. After it is hidden, show_main_window must show that same window again. Every path ends with no log messages, so a silent fallback to an error would be caught.

The existing test for unknown menu ids keeps its final check that nothing was logged. The window test follows the same pattern, so a failure shows up as an unexpected message, not only as a wrong state.